Platform::replaceFile reports Replaced, Kept or Stranded, but it trusts what each call answered. A move that reports failure may in fact have happened, and a name may be unreadable for a moment. Callers can then be told a file is somewhere it isn't, and may delete the only good copy. The outcome should describe where the files are actually seen to be. removeFile should also wait out a brief hold on the file, as the other steps already do.

Today the interface's comments say Replaced means the new file is at to, Kept means to holds the old file and the new one is still at from, and Stranded means the old file is at backup and the new one at from. The Win32 side probably derives these from the return values of its moves. Its existence check only asks GetFileAttributesW whether the name resolves, so it cannot say which file is there. A MoveFileExW that answers failure after the rename landed, or a look blocked by a sharing hold, then produces a wrong outcome.

I want each outcome to rest on what a look sees. Before anything moves, I note each file's identity: the volume serial number and file index from GetFileInformationByHandle, which a move keeps. After a failure, I look at to, from and backup and classify them by identity. A move that answered failure but is seen done counts as done. A name the look cannot tell is taken to hold neither file, which falls to Stranded, so nothing gets removed on a guess. I am rewriting the enum comments to say this. Replaced also covers every call succeeding. Kept allows "no old file, nothing at to." backup may hold the caller's reservation or nothing.

Tests should inject failing calls, such as a flush or identify that fails or a move that answers failure yet happened. They should check that each case maps to the outcome the files' real positions call for.